The character commands that move a character's rows (flip Y, scroll up, scroll down) are checked only by one hand-written test with a fixed character and a fixed set of colours. Meanwhile the table-driven test already runs every other character and sprite command against a random document, compares the result to a plain pixel grid, and confirms nothing else in the document changed. The row-moving commands should be checked the same way, on random data, including that each row's colours travel with it. The separate test should then go, since it would only repeat that coverage.

The test file keeps a table of `PixelCommand` entries. Each entry has a name, a flag saying whether it acts on a sprite, the command itself, and a pixel function giving what ends up at (r, c) in terms of an accessor on the old grid. For a character, the loop builds the expected pattern with `expectedAfter<8>` and compares it to character 65. It then restores the pattern and checks `sameTablesAs(before)`, so any stray change elsewhere fails. The character commands in the table today (rotate, flip X, clear, scroll left and right) leave each row's colour in place. Flip Y and vertical scrolling are missing from the table. They are covered only by `characterRowCommandsCarryRowColors`, which uses character 9 with hand-picked bytes.

The table can't take these commands as it stands, for two reasons. After flip Y or scroll up/down, `charColors[65]` differs from before. `sameTablesAs` would fail because the colours are never restored, and nothing checks where the colours went. The pixel side is easy: flip Y is `at(n - 1 - r, c)` (the same lambda the sprite flip Y uses), scroll up is `at((r + 1) % n, c)`, and scroll down is `at((r + n - 1) % n, c)`. The colour side needs to know which source row landed on row r.

I could give each entry a second function mapping destination row to source row. That would state every permutation twice, and the two statements could drift apart. Instead I'll add a `movesRows` flag, defaulting to false so the existing entries stay untouched. A small helper, `sourceRow`, recovers the row from the pixel function itself. It feeds the pixel function an accessor that is true only on row `from`, tries `from` from 0 upward, and stops at the first value for which (r, 0) comes out true. This works because for these commands the output at (r, 0) reads from exactly one input pixel, and that pixel sits in column 0 of the source row.

The helper loops without bound. It is only used with the flagged entries, and each of those is a permutation of rows, so it always finds a source within 0..7. The flag must not be set on rotate, whose pixel at (r, 0) comes from `at(n - 1 - 0, r)`, a different column. For unflagged commands the check simply becomes "each row's colour is unchanged", which states explicitly what `sameTablesAs` already implied. After checking, the loop restores both `charPatterns[65]` and `charColors[65]` before the whole-document comparison, so that comparison still guards everything else.

The file's opening comment should also say that row-moving commands carry their colours with them, since that is now part of what the table checks. The old hand-written test can go. It also asserted `modified` after flip Y, and I should check whether the table loop or a neighbouring test still covers `modified` for character commands. If nothing does, that assertion needs a home.

What the test must pin down: for a random, asymmetric character, flip Y and scroll up/down produce the transformed pixel grid; row r's colour equals the colour of the source row derived from that same transform; and no other table in the document changes.